A screen reader reads only the module name on a side-navigation button. It says nothing of the pending-task badge or the new-message mark, so blind users miss that a module needs attention. The button should also say how many items are pending and whether there is a new message.

Today setTaskNum shows or hides labelTask from the count. The count itself is not kept. updateStatus clears m_remind once the item is checked and then repolishes the labels. Neither of these touches the accessibility side, so the button's accessible text stays the module name. The badge label can also show a shortened text, with the full number only in its tooltip. That makes the label a poor source for what should be spoken. So I keep the whole count in a member, clamped at zero. A small describe() then builds the description from that count and m_remind: "N 项待处理" and "有新消息", joined by a Chinese comma. I set it as the accessible description rather than the name, so the name stays the module's.

I call describe() from setTaskNum and from updateStatus. updateStatus already runs when the remind mark or the checked state changes. I only write the description when it differs, which avoids redundant accessibility updates. Edge cases are a count below 1, where the badge hides and the description should hold no count, and checking an item, which clears the remind part. Tests should pin the description in three states: empty at first, "有新消息" after a remind, and both parts together when a badge and a remind are present. They should also check that selecting the item clears it, and that the spoken number is the full one even when the badge text is cut.